Two header settings misbehave when they are configured before the tree's window exists.

First, a header height set before the window is created is not held to the header's limits. If a maximum height or a maximum percentage of the client area was set beforehand, the header can keep a taller height once the window appears. The height should respect those limits as soon as the window is made.

Second, auto-spring columns do nothing on resize unless the caller first tells the header to adjust for the current width. They should follow the window's size changes on their own, starting from the width the window was created with.

At the moment a height or a constraint change that arrives before the window exists cannot be bounded. There is no client area to take a percentage of. The header only sets hsNeedScaling and leaves Height as requested. Nothing checks that flag when the window appears, so the height stays unbounded until something else happens to rescale it. Auto-spring has the same gap. AdjustAutoSpring is what records the width that later changes are measured against. Today the springs test has to call it by hand, once to learn the width and again after every SetBounds. Without those calls the springs do not react to resizes.

The natural place for both fixes is TBaseLazyTree::CreateWnd, right after UpdateHeaderRect, because that is when the client size is first known. If hsNeedScaling is set, I call RescaleHeader. I then call AdjustAutoSpring once, so the header learns its starting width. I prefer this to having every height setter try to bound itself early, since without a window there is nothing real to measure. Whether resizes then reach AdjustAutoSpring on their own still needs checking in the size-handling path. The springs test will show it: with the manual calls gone, it passes only if they do.

The tests should pin down three things. With only an absolute maximum of 30, a requested 80 becomes 30. With a 10% limit on a 400×200 tree, the height becomes the value that percentage gives, which the test expects to be 27. With no effective limit, 80 stays 80. In every case hsNeedScaling is set before Handle() and cleared after it. The springs test drops its manual AdjustAutoSpring calls and keeps its step widths: two spring columns, growth of 5, then 1, then −3, with remainders shared. It should still reach 102, 103 and 102.